The LZSS codec only works with raw pointers and an allocate flag, so code that keeps its buffers in owning arrays has to unwrap them and take over ownership by hand. I want decode and encode to work directly with an owning array. A caller-supplied array that is too short should be caught by the array's own checks, and a length the array cannot count should get its own result.

Today `Decode` and `Encode` take a `std::uint8_t*&` plus an `allocate` flag. `Decode` frees its allocation and nulls the output on truncation. The owning array counts elements as `int`, so a `std::uint32_t` expanded length above `INT_MAX` cannot be represented in it. I am adding two overrides that take `COwningPtr<std::uint8_t>&`; the base interface probably declares them, and I still need to check that. Both sit on top of the existing raw routines so the decoding logic stays in one place.

For a non-null array in decode, I touch the last element with `Get`, or element 0 when the length is zero, so the array's bounds check raises its exception before anything is written. Then I decode into `GetRaw()` without allocating. For a null array, I return a new too-large result when `expandedLength > INT_MAX`. Otherwise I let `Decode` allocate and hand the buffer to `Reset` only on `DECODE_OK`, which leaves the array null on empty or truncated streams. Encode allocates when the array is null and adopts the buffer with `compressedLength` as its count. The non-null encode path still needs a look. The source file gains `<climits>`. Tests should pin down the exception for a short array, the too-large result, and the adopted count.